A zip package's names can be altered without the package check noticing. The local headers that libarchive streams and the central directory that the extractor may use keep each entry's name separately, and no checksum covers the names. A flipped bit can therefore rename files while the check still passes. The check should refuse a plain zip whose two sets of names disagree, so that names are held to the package the way data already is.

Today CheckEntries walks the entries through PackageStream, applies EntryRules, counts them and then calls stream.Drain(). When Drain fails it records a refusal but does not return. For zip that leaves names unchecked, since zip stores a name both in the local header and in the central directory and covers neither with a checksum. The flipped-bit test therefore only compares file data for zips. I want to compare the two sets of names and refuse the package as Damaged when they differ. The comparison goes in a separate helper, ZipNameDifference, which reads the file by fd and returns an empty string or a reason. Trying to do this inside the libarchive entry loop would not work, because that loop only sees one view of each name.

The comparison only makes sense when the archive format is ZIP (masked with ARCHIVE_FORMAT_BASE_MASK) and libarchive is reading the file directly with none of our layers in between. Only then is the fd the zip itself and the central directory reachable by seeking. So PackageStream needs a Plain() accessor. CheckEntries needs the fd passed in from CheckPackage. The Drain failure should return early so that a second Refuse cannot pile on top of it. The test should then hold zips to the whole tree apart from permission bits, expecting names and types to match or the package to be refused.